When event files take back the spooled events at start and that write-back is cut short, the next start writes the same events into those files again, so they appear twice. A file should take each spooled event only once. It also needs to record how far it got, and that record must succeed or fail together with the rows.

Today RecordFile writes a batch of rows in one transaction, but a caller cannot act inside that transaction. The event thread only marks a pending event as spooled. When a file takes spooled events and the stop or crash comes before the spool is replaced or removed, the next start reads the same spool and writes those events again. A bookkeeping write in a separate transaction would not help, because it could commit without the rows or the rows without it.

So I give RecordFile a Step callback, a std::function taking the QSqlDatabase, an out skip count and an out QSqlError. I store it with setStep in m_step. Both appendOnce and appendToOpen call it after the create and before the inserts. It may write its own rows, such as a record of spool progress, and it gives through the skip count how many leading rows the file already has. Spooled events sit at the head of the queue, so those are probably the rows skipped. The skip is clamped at zero. A false return rolls the batch back and leaves the reason in m_error, which the usual classification then handles. The header needs <functional> and a forward declaration of QSqlDatabase.

Tests should cover three cases. A write-back that is interrupted and then reloaded must give no duplicates. A step that fails must leave the file unchanged, with lastError saying why. A skip count must leave out exactly that many rows.